The accessor that returns a parameter's table row is called `spec`, the same word as the `ParamSpec` type it returns. At call sites such as `const auto& row = farrow::spec (i);` the name does not say that what comes back is one row of the parameter table, looked up by index and clamped. I want the accessor renamed so the name says it returns a parameter row. Every caller in the processor, editor widgets, state code and tests should move to the new name, and behaviour should not change.

Right now `farrow::spec (int index)` clamps the index into 0..numParams-1 and returns `table().rows[i]`. Its header comment already calls the result "the row of a parameter index". In this file I call it from `wholeValueForText`, from the parameter-layout loop in `createParameterLayout`, and from the bool parameter's value-from-string lambda, where it gives the default before `rangesReady`. I also call it from the constructor loop that fills `params`, `raw` and `ranges`, and from `rawValue`, which falls back to `row.defaultValue` when the stored value is not finite. Many callers bind the result to a local named `row`, so the code already thinks of it as a row. The name `spec` just repeats the type name. I am renaming it to `paramRow`. That keeps the `farrow::` namespace, says plainly what comes back, and reads well next to `slotParam` and `paramIndexOf`.

This is a pure rename. The declaration in the header and the definition change together, and the clamping body stays as it is. Every caller across the project has to move in the same step, because the old name goes away and anything missed will fail to compile. The compiler will catch any leftover uses, which makes this safer than a text search. The callers include the processor, the knob and line-slider widgets, the label helper, the state and DSP-mending code, and many tests. I am deliberately not keeping `spec` as an alias, because two names for one lookup would bring the ambiguity back.

No behaviour changes, so the existing tests that read defaults, ids and ranges through the accessor are the check. Those include NonFiniteRawValuesTakeTheDefault, the NaN-defaults test and the state round-trips. They only need to build against the new name and pass unchanged.